A name that starts with U+FEFF, such as a player called just that character, does not survive in the INI files. The comparer drops the leading character, so the name matches a different one. A file that an editor saved with an extra byte-order mark keeps the stray marks glued to its first line. Names should compare with every character kept, and files should read back the same as they were written.

At present fold decodes through QString::fromUtf8, and that call removes a leading U+FEFF as though it were a byte-order mark. So "\xEF\xBB\xBFBob.Settings" folds to the same name as "Bob.Settings", and a name made only of the mark folds to empty. An empty folded key would match every line that is not a key line, headers included. My fix is to decode with a QStringDecoder that has ConvertInitialBom set, so the mark stays part of the name. I also have writeString refuse an empty folded key. Simply stripping marks in fold would keep the two names merged, so that is not an option.

There is a second path. decodeText strips only one mark, so if an editor added a second, it stays at the head of the first line. The file is written without a mark, and a later reader would take the first of those leftovers for a mark, so the line would read back as a different line. In parse I drop every leading mark before splitting lines. I update the header comment to say all of this.

Tests: a key and a section whose names begin with the mark are kept apart from "Bob" and survive a round trip with case-blind lookup. A file with a doubled mark parses to text without any marks. The fuzzer checks that the keys in each section, not only the values, come back the same after a round trip.